The foundation file-access code still includes shell headers directly: DataVolume, FindDataFiles and Settings. It calls shell functions for the data drive, the content path, missing-file search and developer mode. Because of this, foundation cannot be built or tested without the shell, and the dependency points the wrong way. The file-open error handling should reach those shell facilities without depending on shell headers. This matches how the error reporter and platform helpers are being decoupled. The abort/retry/ignore behaviour when a file is missing must stay the same.

The error handling for opening files calls into the shell in several places. On an ignore answer, the retry path calls ChooseDataDrive(2) and, if that fails, asks again with message 1001. AskFileNotFound calls IsDeveloperMode from Settings. It calls FindMissingFile and OfferNewDataPath from FindDataFiles. It calls DataVolumePresent, GetContentPath and LocateDataVolume from DataVolume. Each of these forces a shell include into foundation. The error reporter and platform wrappers are being moved to two indirections, GetShellServices() and GetDataVolumeServices(), so this file should use the same two. I won't invent a third seam.

The split follows what each call is about. Everything about volumes, drives and finding data files goes to the data-volume services object: ChooseDataDrive, FindMissingFile, OfferNewDataPath, DataVolumePresent, LocateDataVolume and GetContentPath. IsDeveloperMode is a settings question, and the error reporter already asks it through the shell services, so that is where it goes here too. In AskFileNotFound I fetch the volume services once into a local reference and use it throughout. I assume the getter returns something valid whenever this runs; that is probably true, but I still need to check how the shell installs it and when.

The logic must not move. The developer-mode loop still repeats while nothing is located. It still hands OfferNewDataPath a copy of the name, because that call trims its argument down to a folder. The silent search still runs only once. It snapshots the content path before LocateDataVolume and compares with strcmp afterwards. It rewrites the name only when the old root is non-empty and prefixes the name, and it drops a doubled backslash. The snapshot must copy by value, not hold a reference.

A test with a fake volume service should pin down several things. It should check the root substitution with and without trailing separators. It should check that an unchanged content path leaves the name alone. It should check that the silent search happens only once. It should check that developer mode loops until the file is located.